When a repeating note is synced, any occurrences deleted from the series are lost. On upload the server still gets every occurrence. On download, occurrences the server has removed come back locally. Removed occurrences should survive the round trip in both directions so that deleted instances stay deleted.

Today, converting a SyncLinks::NoteRow into a TExchangeNote carries only the pattern, rule and alarm. Reading a resource back into a Resource works the same way, so a series' exceptions never cross. NoteRow now has an exceptions list that holds each original day and the replacement's GUID, empty when the occurrence is simply removed. ReadNote fills that list from the repeat-exception store, and Apply writes the removed days back against the new rule. In this file I only have to pass the list through. Outgoing, I copy every exception, day and replacement GUID alike, into the exchange note. Incoming, I keep only the ones with an empty replacementGuid. A moved occurrence arrives as a note of its own, so recording it here as well would probably double it.

Tests should check two things. First, a series with a deleted occurrence exports that day as an exception. Second, importing such a resource yields a removed day and no entry for a replaced occurrence. Whether the exchange format's serializer actually writes and parses these exceptions still needs a look.